Writing output in place fails today on a file system that does not support advisory locks: the lock attempt errors out, and the run is refused as if another process held the file. Such runs should go ahead unlocked, as they did before locking was added.

ZPR_PlatformFile_TryLock calls flock with LOCK_EX | LOCK_NB and retries on EINTR. EWOULDBLOCK sets last_error and returns ZPR_ERROR_ACCESS_DENIED, and every other errno goes to Fail. QEL_ToolOutput::Open treats any non-success as kBusy. So on a file system without locks, ENOLCK makes the run look busy, and that is wrong. I could special-case the errno in the caller. But the caller only sees a ZPR_Result, and that platform detail belongs in the platform layer. So TryLock itself will return success when the failure is not EWOULDBLOCK, with a comment naming ENOLCK.

That changes the function's contract, so the header comment has to say that success can mean no lock was taken. A test should check that a file locked by another process still gives -10007 with EWOULDBLOCK. A second test on a lockless file system, if one can be arranged, should check that TryLock succeeds.